On an overlay home mounted without xino, as a live session's home is, a file reports the device number of its layer rather than the overlay's, and the overlay may give a folder a new inode number whenever it reads it again. File identity checking should treat items there as it would on any disk. An untouched file, whether written there or from the lower layer, should look the same, and so should a folder even after it is renumbered. An edited file should look like another, and a deleted one should be gone. None of these should be taken for a vanished device.

The identity tests already cover how a recorded file's file system is looked at first: if its driver has ended, or another file system sits at its place, the look reports the device as gone. That logic assumes an item's device number and the device number of the folder holding it belong to the same file system. On an overlay whose layers lie on different file systems, that assumption fails. A file reports its layer's device, one number per layer, while folders report the overlay's own. Any check that compares a file's st_dev with its folder's, or with the file system recorded for it, would probably read that as the device being gone or replaced. I still need to check exactly where CVmFileIdentities and the volume lookup compare these numbers.

The second difficulty is folders. When the overlay reads a folder again, it can give it a new inode number. If a folder's identity rests on its number, a renumbered folder would look like another item. For a folder, the answer should come from its path and times, not its inode.

I want the file system an item lies on to be the one its folder reports, and I want that rule applied in general, not only when an overlay is detected. The related changes elsewhere point the same way. The volume lookup treats an overlay's file as lying on the volume its folder reaches, unless a file of another file system is bind-mounted on it. The item-devices record keeps the file system the folder reported when the list took the item. The folder walk accepts overlay files whatever numbers they report, as find -xdev does. Special-casing "overlayfs" by name would be brittle, because the same split between file and folder numbers could come from other stacked file systems.

The test has to build a real overlay: a lower layer holding Old/old.txt and an empty home as the upper layer. It skips when the overlay cannot be mounted and works from a thread that has entered the overlay's mount. Each row records an identity in one of two ways. A file the program writes is recorded from a statx on its own descriptor, as the program's write left it, and passed through FromState. Every other item is recorded through Read. The test then asserts the premise: a file's recorded device differs from its file system's device, and a folder's file-system device is nonzero. If a kernel mounts with xino and the numbers coincide, the test fails loudly rather than passing for the wrong reason.

The outcomes to pin down are these. An untouched written file, an untouched lower-layer file and an untouched folder all look Same. An appended-to file looks Another, and an unlinked file looks Nothing, which must not be DeviceGone. A folder whose recorded inode is shifted to imitate the overlay's renumbering still looks Same. In every row, LookUpVolumeOf must report Reached, so the volume is never taken for gone.

Alongside the test, the file's opening comment gains a sentence about overlays, and the overlay test-support header is included. The rest of the file's cases, including the case-only rename rules and the passing-name handling, should keep their expectations.